The requirement text writer carries its own std::to_chars call and buffer for printing levels exactly in fixed form. The CSV writer and the catalogue file each do the same thing their own way. These should all share one exact-number formatting, so that output stays consistent and is kept in a single place.

At present TextPozadavku writes each band's level by calling std::to_chars with chars_format::fixed into a 336-byte buffer. The comment beside it explains the size: the longest output is the smallest subnormal, "0.", 323 zeros and "5". It adds 0.0 so that -0 prints as 0. The CSV writer and the catalogue code need the same "shortest text that reads back equal" conversion, so I am adding PridejPresne and FormatPresne to the number helpers. They take a TvarPresne choice, Kratsi or Pevny.

Here I keep the + 0.0 at the call site, because the shared helper deliberately leaves the sign on -0. The loop calls PridejPresne(t, …, TvarPresne::Pevny), which appends directly into t and builds no temporary string. The buffer size moves into the helper, and there it has to cover the leading "-" for -5e-324. Once that happens, the <charconv> include in this file is no longer needed.

A test should check the fixed-form output for -5e-324 and -0.0. The requirement text itself should come out exactly as it did before.